The CLI command tests have grown long and repetitive, which makes them slow to read and tedious to maintain. Many data rows check the same rule more than once, for example several pager, system ID and welcome-length bounds that all end in the same error. Expected command lists and argument lists sprawl over dozens of lines of one-element string literals. I want these tests shorter and easier to scan, with one case per distinct behaviour. They must still cover what the CLI sends to the unit, what it prints, and which inputs it refuses and with what message.

Right now the data-driven tests in TestCliCommands build every argument vector and every expected command list as a QStringList literal, one element per entry. programmingSendsTheDialogsCommands_data runs to dozens of lines for a handful of rows. It also repeats the five "GPROG,n,99" lines in three rows. programmingRefusesInvalidInput_data uses a lambda to prepend the program-alpha prefix. showListsLabelledValues checks about twenty-six separate lines one at a time, and transcriptHoldsWhatTheUnitReceived spells out sixteen protocol lines vertically. The effect is the same everywhere: the data hides the behaviour.

I plan to make each data column a single QString. Arguments become one string split at spaces, and commands become one string split at '|'. The shared tail of unused groups goes into a local noGroups string, and the alpha prefix becomes a plain string I concatenate onto. The test bodies only have to split before calling runCli and before comparing. The step count, 2 for a single command and 7 otherwise, stays as it is. Because of the space split, no argument may contain a space. The "comma in welcome" row therefore has to use "Hi,there" rather than "Hi, there". The comma alone still triggers the welcome-text error. I also have to check that no expected command contains '|'. The WPROG lines carry real newlines, and splitting on '|' leaves those intact. The welcome escapes ("\\n", "a\\\\nb\\x") have no spaces, so they survive the split unchanged.

I could keep QStringList and only reflow the literals. But that leaves the noise, and the split approach reads like the command line a user actually types. The cost is that spaces are off limits in test arguments, and I accept that for these rows.

I also want to prune rows that test the same boundary twice. For welcome-message length and line count, the comma row already proves the refusal message, and the boundary itself presumably belongs closer to the validation code. Whether it is covered there still needs a look before I drop these rows. I can drop pager 0 and pager 10000 and keep "pager not a number" for the 1–9999 message. Likewise "system ID 14" stands in for the negative system ID, and I drop "all page 0", "group pager 99", "group paging maybe" and the guest-coaster row. In usageErrors_data I drop the diff and detect arity rows, the output-for-write row and the missing-value row. Each of them duplicates a kind of error another row already shows. The detect JSON check in detectNamesTheUnit goes too. The companion helper tests get the same trimming of their value-name rows.

For showListsLabelledValues I switch from checking single lines to checking contiguous chunks of run.out. That drops several labels but gains something: each chunk pins order and adjacency. The chunk "Button 3 type: Guest\nButton 3 mode: 5 Min\nButton 4" shows directly that a Guest button prints no message line. The negative checks for "Button 2 mode" and "Button 3 message" stay. The transcript test keeps its prefix comparison against the received lines, now built from one '|'-joined string.

The tests should still pin down a few things. Programming commands must reach the virtual unit in exact order, including the empty GNPROG names and the escaped backslash. Every refused input must leave nothing beyond reads in the transcript, and must give the exact message and status, 2 for bad input and 1 for the oversized group-name command. The show output must keep the window's labels and value texts in order.